The line traffic window has a few rough edges. If I type a file name without an extension in the save dialog, the file is saved under exactly that bare name. Worse, it is always written as text, even when I chose the Wireshark capture type. The name should get the extension of the chosen type, and the file should be of that type. A name I type with my own extension should be kept as it is.

When I make the window taller, only the frame table grows, so the per-address statistics stay cramped. The bad-frame breakdown uses cryptic labels like "68" or "FC?". None of the buttons or fields can be reached from the keyboard.

Today `saveAs` calls the static `QFileDialog::getSaveFileName` with the filters "Záznam pro Wireshark (*.pcap)" and "Text (*.txt)", then hands the path straight to `saveTo`. `saveTo` picks the format only by whether the path ends in ".pcap". A bare name like "zachyceno" therefore goes out as a text dump with no extension, whichever filter was selected. The dialog's overwrite question also asks about that bare name, not the file that really gets written.

My fix is to build the dialog myself. I set `setDefaultSuffix` to "pcap" and change it to "txt" or back on `filterSelected`. That way Qt's own dialog appends the suffix before it checks for an existing file, so the replace prompt names the right file. A native dialog may ignore the default suffix. For that case I add the extension afterwards when the returned path has no suffix at all, based on the selected name filter.

I keep the extension as the thing that decides the type inside `saveTo`. A name such as "provoz.log" keeps its extension and is written as text, and the existing extension-based test keeps holding. Letting the filter override an explicit extension would produce files whose name lies about their content. The two filter strings become shared constants so the dialog, the suffix switch and the fallback compare against the same text.

To test this without a modal dialog, I give the window an injectable asker, `askSave_`, that returns a path and sets the filter. The header needs that member, the `askWithDialog` declaration and a `setSaveAsker` setter. The test should pin down three things. A bare name with the capture type becomes "name.pcap" starting with the pcap magic byte 0xD4, and no bare file is left. A bare name with the text type becomes ".txt". "provoz.log" is kept and its content starts with the text header "Čas\t". While in `saveTo`, I switch the path conversion from `QFile::encodeName(...).toStdString()` to `fileStorePath`. I still need to check that it is declared and reachable here.

For the layout, the splitter currently stretches 3:1 in favour of the table. Only a quarter of any added height reaches the statistics, and the pane can be collapsed to nothing. I change this in three ways:
- The ratio becomes 2:1, so the statistics get a third of what a taller window adds.
- The splitter children become non-collapsible.
- The statistics table gets a minimum height: header height, plus six default rows, plus the scrollbar extent from the style, plus both frame widths. That keeps the link row and a handful of addresses visible.

The test should feed twelve addresses (thirteen rows with the link row) and expect at least six rows in view. It should then grow the window by eighteen row heights and expect at least five more rows.

The bad-frame reasons get readable words, "chybný součet", "různé délky", "chybí 68", "chybí 16", "neznámý FC", and the list is introduced with "z toho". The existing expectation then becomes "1 (z toho chybný součet 1)". For the keyboard, I add mnemonics to every button and the checkbox, and make sure no letter repeats. Because the pause toggle rewrites its text, both of its texts must carry the ampersand, and the test now expects "&Pokračovat". The "Adresa" label and the statistics caption get buddies, the spin box and the `Stats` table, so their mnemonics move focus. That needs `QFileInfo` and `QStyle` included.